The Glaser calculation and the moisture-model calculation each run as one long, tangled routine. Resistances, temperature and pressure profiles, evaporation, plane solving and zone handling all sit in a single body with early exits scattered through it. That makes the code hard to review, hard to extend (for example, adding evaporation of two separate planes) and hard to test step by step. I want these routines split into clearly named steps. Every result, result code and user message must stay exactly as it is today, so existing assessments give the same numbers.

Today `calculateGlaser` does everything in one body. It builds the thermal and diffusion resistance vectors directly in `m_results`. It rejects a mu or lambda of zero or below by writing a message to `m_messages` and returning through a local `finish` lambda, which stores `RC_InvalidInput` in `m_glaserResultCode`. It then computes the dry resistances, the temperature field and the vapour pressures of the condensation period inline, and probably the evaporation too. The moisture-model path looks similar: `tryPlanes`, `findPlanes` and `processZones` exist, but each still does several jobs inside its own body.

I'll split along the natural seams, as private member functions of `Calculation`. Free functions won't do because most steps read or write `m_results` and `m_messages`. Lambdas inside the big function won't do either, because the length and the coupling would stay the same.

For Glaser, `glaserResistances` returns false after writing its message, and the caller turns that into `RC_InvalidInput`. `glaserProfiles` computes temperatures, saturation and vapour pressures and zones for the condensation period, and returns the condensation interfaces in ascending order. Evaporation gets one helper for a single plane or zone (interfaces j1 to j2) and one for two separate planes with their own masses. The evaporation climate reads only the assessment conditions, so it can be a free function in the anonymous namespace. It uses the inside evaporation temperature's saturation pressure for every plane and sets the differences towards the inside and outside air.

For the moisture model, I split out several steps: summing the widths (false if a width is not above 0), the dry thermal field, setting up the per-layer coefficients (false on implausible storage values), running the passes, and deriving the final code from the zones. `tryPlanes` hands its linear system to `buildPlaneSystem` and its interface pressures to `planePressures`, where `planeAt` gives 0 for "no plane". `processZones` splits into `steadyZones` and `scaleZones`, the latter taking the share f of steady condensate reached. Because `buildPlaneSystem` takes a `simple_matrix<double>`, the header has to include `T2_SimpleMatrix.h`.

The risks are all about preserving behaviour. Messages must keep their order, the right result code must still reach `m_glaserResultCode` on every early exit, and the plane order must stay ascending wherever later code indexes by it. Empty condensation sets and single-layer constructions need a look, because the helpers now take index ranges.

Tests should pin the current outputs for several cases: invalid mu, invalid lambda, a zero or negative width, a construction without condensation, one with a single condensation plane, one with a zone, and one with two planes that evaporate separately. Each test should compare temperatures, pressures, masses, result codes and message text.